Formatting with `--tz` and a named zone gives the wrong offset for dates past the last transition listed in the zone files. For example, New York in June 2040 or Paris in 2050 should show summer time. Historic local mean time offsets that carry seconds also need a consistent result: the time should shift by the same whole-minute offset that is printed. Users formatting far-future or pre-1900 timestamps need to be able to trust both the clock time and the offset.

Zones are resolved today through `date::locate_zone` in `Zone::parse`. Past the zone files' last explicit transition, the offset is probably frozen at whatever came last instead of following the yearly rule, so summer and winter stop alternating. Local mean time offsets such as New York's -4:56:02 or Monrovia's -0:44:30 are probably applied with their seconds, while the ISO text can only show hours and minutes, so the shifted clock and the printed offset disagree. I plan to load zones with `absl::LoadTimeZone`, which follows the rule for every year. The loader keeps each zone it has loaded, so zone files are read once per process. The fixed-offset parsing moves to plain `std::int64_t` seconds.

Offsets get cut toward zero to whole minutes, for instants and local times alike. I also check names against the tz database spelling before loading, so paths like "../" never reach the loader. The rest of the zones source that uses `tz_` has to follow. In this tool test I want to pin down New York summer and winter in 2040 and Paris in 2050. I also want the 1800 New York and 1960 Monrovia cases to show the clock shifted by exactly -04:56 and -00:44. With E8601LX, the local value should stay as given and only gain the label.